When the manager accepts a call-home connection, the device dials in from a random source port. Its host key is then checked against known_hosts under that port, so an entry for the device's address, either plain or with a fixed port such as 830, never matches and the connection is refused. For called-home connections, an entry for the device's address should be accepted whatever port it names.

Today CheckServerHostKey reads each known_hosts line and skips comments and marker lines. It splits the first field on commas and accepts the key only if one of the names equals `name` exactly and the key field equals `wanted`. `name` is probably built from the peer's address and port. On an outbound connection that port is the server's listening port. On a call-home connection it is the device's ephemeral source port, which no entry can name ahead of time. I would rather not drop the port for every connection, because on an ordinary connection the port is meaningful. Instead I add a called-home flag, set through SetCalledHome and defaulting to false. Only when it is set, an entry matches if it equals `host` or is "[host]:" followed by a non-empty run of digits. Exact matching against `name` stays as it is.

I also check the key field first and skip the line when it differs, so the name loop only runs on candidate lines. For the bracket form, the entry must be longer than the prefix, and everything after the prefix must be digits. That rejects "[host]:" with nothing after it and entries with trailing junk. The call-home acceptor path still has to call SetCalledHome on its transport, and where that happens still needs a look. The test should run a call-home acceptor and connector pair twice, with known_hosts holding "127.0.0.1" and then "[127.0.0.1]:830". Each run should expect the exec "echo" to succeed.